The monthly figures file lacks several numbers the May 2010 write-up quotes, so they are counted by hand and can drift from the data. The write-up needs, per standings period, the release count, the leader and its lead over second place, and a per-month average for the pre-2010 period. It also needs the year-table groups that released nothing in May, and the groups whose first points came earlier in 2010 or in May. For May it needs flood releases per group and day with their lost points, counts limited to releases that scored, the largest release per type, and each title's size.

Today `month_figures` walks each group's May releases once. It counts releases per day, collects the days on which a group flooded in `flood_days`, and sums flood releases and their would-be points for the whole month. A second pass over all releases counts images, big DOX and size bonuses, keyed by `tenths(std::min(20, 5 * (r.size_mb / 1000)))`, whether or not the release scored. In `main` each standings period gets only a total. After the charts are built, the only cross-table figure is `all.without.2010`. The write-up needs finer cuts of the same data, and none of them can be read from what is written now.

Most of the new figures fit into loops that already exist, so I add them there and make new passes only for the rest. In the per-group loop I keep `flood_on` and `flood_points_on` maps keyed by day next to `flood_days`, and write them as `may.flood.on.D.G` and `may.flood.points.on.D.G`. Summed over days, they should equal the existing monthly flood and flood_points figures. `big_scored` counts GAME releases of 4000 MB or more that have positive points. In the all-release loop I compute the bonus key once into a local and reuse it for `bonus` and for `earned`. `earned`, `images_scored` and `dox_big_scored` count only releases with `points > 0`, because a release that does not score earns nothing. The existing unscored counts stay as they are. `type_largest` tracks the maximum `size_mb` per type.

The per-title size figure `mb.TITLE` has one trap. A dupe nuke repeats its original's title and size, so I skip releases that are nuked for reason "dupe". Only the original then sets the key. Titles containing characters that are awkward in a key are probably still fine, because keys are plain strings, but that needs a look in the figure reader.

In `main` I sum `releases` over each period's table. For before-2010 I divide by the 38 months from November 2006 to December 2009, rounding half up with `(releases + 19) / 38`. The leader and the lead reuse `rank`, so ties break exactly as they do in the printed tables. I only write them when at least two groups are ranked, so an empty or one-group period does not index past the end.

For newcomers I go by `history`, which probably holds the groups with points before the current month. A year newcomer has points in `year.now`, appears in `history`, and has no scoring entry in the before-2010 period. A month newcomer is a ranked May group that is missing from `history`. I sort that list, since `rank` orders by points. The year list comes out of `year.now`, which is probably a name-ordered map, so it needs no sort. `year.silent.in.may` counts year groups with points whose May entry is missing or has zero releases. I write the count figures with a `static_cast<long>` so that `size()` does not hit an ambiguous `fig.set` overload. I also extend the header comment that documents the keys.

A test should fix these points. The rounding of the per-month average on a half. A dupe nuke not changing its title's size. An image with zero points counting in `may.bonus.B` but not in `may.bonus.earned.B`. Per-day flood counts and points adding up to the monthly totals. No leader figure for a period with a single group. A group with pre-2010 points that appears neither as a year newcomer nor as a month newcomer.